When zeq runs out of memory, it currently prints whatever `what()` text the standard library gives for the allocation failure. That text is often cryptic, like "std::bad_alloc". Users should instead get a plain "zeq: out of memory" message on stderr, with the usual suppression when the output pipe has been closed.

In `main`, a chain of catch clauses turns failures into one line on stderr. `CommandError` gets its subject and message. Any other `std::exception` is printed as "zeq: " followed by `e.what()`. Every print is skipped when `metClosedPipe()` is true. An allocation failure raises `std::bad_alloc`, which falls into the generic `std::exception` handler. So the user sees an implementation-defined string that says nothing clearly about running out of memory.

I plan to add a dedicated `catch (const std::bad_alloc&)` ahead of the generic `std::exception` clause. Order matters here because `bad_alloc` derives from `std::exception`. Placing it after the `CommandError` clause is probably fine, assuming `CommandError` does not derive from `bad_alloc`, which is worth a quick look. The handler prints a fixed message and uses the same `metClosedPipe()` guard as the others. Writing a literal through `fprintf` avoids building a `std::string` at a moment when memory is short. The `<new>` header has to be included for `bad_alloc`. A test should throw `std::bad_alloc` from a command and check that stderr is exactly "zeq: out of memory". It should also check that the exit status matches the other error paths.